Saving files is inconsistent. The deleted-items index, the log, presets and the profile each write a temporary file and move it over the target in their own way, and their error messages are vague. Every save should be replaced whole, and a failed save should leave the earlier file intact. A linked file should stay a link, file permissions should be kept, and errors should give the system's reason.

RenameOver follows links to the real target and renames the temporary file over it. Across file systems it falls back to copying to a ".moving" staging file beside the target and renaming that. Each caller builds its own ".tmp" file next to the path, writes it, and cleans up on failure. Only some callers sync the parent folder afterwards. Errors like "could not write the preset" lose the reason. A folder sitting where the target should be is only discovered at the rename step. Nothing shown keeps the original file's mode, so a private 0600 profile is probably at risk of being widened.

A shared routine in platform/SafeWrite.h takes over the job. WriteFileSafely returns a result with a reason, and WithReason builds the messages. With that in place, RenameOver has no callers and goes, and the Files.h header comment stops promising atomic replacement. SyncParentFolder stays. Tests should pin down several things: the exact messages, such as "opened for writing: Is a directory." for a folder in the way, a missing folder, and a read-only folder; a linked profile still being a link after saving; the profile staying private; and no leftover temporary file.